Checking mail over POP3 is slow on servers with round-trip latency. Each TOP, RETR and DELE waits for its own reply before the next one is sent. Servers that list PIPELINING in their CAPA answer could take these commands as a batch. The check should also learn each message's unique id when the server offers UIDL. Servers without these extensions must keep working exactly as before.

Today the POP3 client sends USER, PASS, LIST, TOP, RETR and DELE one at a time. It never asks for capabilities. I am adding an opt-in mode that sends CAPA after the greeting, and after STLS, because capabilities can change with TLS. In this mode the client also sends UIDL after LIST. A window of commands is then written back to back only when CAPA lists PIPELINING. I keep this opt-in in the client rather than always on, so that plain sessions keep their old command list. A refused CAPA or UIDL must not end the session. A "-ERR" to either just leaves the client in lockstep with no unique ids. A reply that is broken aborts the session as before.

The window's check and the tool both turn this on, so their cancellation tests now see a different conversation. The scripted server has to answer CAPA with "-ERR" and UIDL with "-ERR". The expected lines become CAPA, USER, PASS, LIST, UIDL, TOP 1 0, RETR 1. The tests should pin down three things. The refusals leave the session going. It stays in lockstep. An unanswered RETR still stops the check without writing a new backup.